Message boxes, Yes/No questions and dialogs currently block: the rules call them and wait until the player has answered. This ties the game logic to nested modal loops. On Windows it also makes it hard to answer a session-end request in time while a box is open. The rules should be able to ask and carry on, with the player's answer arriving later as an ordinary event, the same way the game already reacts to clicks, timers and network lines.

Today the Palvelut interface has Kysy return a bool for Yes. Ilmoita returns only once the box is dismissed, and Nakyma::NaytaDialogi returns only after the dialog has closed. Every caller therefore sits inside the face's modal loop. That is why Peli has JataKesken and VahvistaLopetus returning bool. It is also why the Windows face needs special care when a session-end message arrives mid-question. I am making Kysy void and documenting that Ilmoita, Kysy and NaytaDialogi all return at once. Closing comes back as a new Vastattu event carrying kylla, which is true for OK, for Yes, and for an unloaded dialog. The dialog model must stay alive until that event, and not afterwards.

This ripples outward. Tapahtuma gains Vastattu. The faces have to queue or post the box and feed the answer back into the model. Callers turn into continuations: JataKesken takes sitten, and VahvistaLopetus takes a callback. A question asked by a dialog itself must route to that dialog, not close it. A small stack of open boxes on the rules side probably handles that. I record each request before calling the face, because a face may answer synchronously. Tests should pin these points: a Vastattu with no open box does nothing, nested question answers reach the dialog's callback, and the closing callback sees the model before it is released.